Several page test files (operation, alarm, regulation) each declare their own local struct for help-text cases and copy the same popup-checking steps into their loops, along with the same empty-help check. Pull this shared help-popup verification into one common place, so the test files stay short and any change to how help popups are checked happens once.

In the operation-page test, a local Case struct with id, title and textPart drives a loop. For each case it taps the label button, joins popupTexts(currentPopup()) with "|", checks that the title and text part are present, taps the popup and pumps events. It then calls showHelp(4) and checks that the popup exists and that its joined text is empty after trimming. The alarm and regulation tests repeat this almost word for word. The only real difference is how help is triggered: a button tap here, a direct showHelp call there. So triggering stays in each test, and only the checking and dismissing moves into shared helpers. I will add a HelpCase type and checkShownHelp/checkShownEmptyHelp, probably in the common test fixture header these files already include.

Both helpers must keep every current assertion. The empty-help one must keep its REQUIRE on a non-null popup, because a missing popup should stop that test. Both must still tap the popup and pump events so the next case begins with no popup open. CAPTURE(c.id) stays in the loop, so a failure still reports its case id. The case tables stay in each test, as do the ids passed to showHelp for the empty check, which differ by page (3, 4 and 7). A fair check is that all three tests behave as before, including failing when a help title is changed.